When the sleep setting cannot be read at quit, quitting still assumes the setting may be disabled whenever this run ever touched it, even after closed-lid mode was started and then cleanly stopped. It then makes a needless restore attempt, which can block quitting. Quit should retry only when a switch may still be in force.

Today `prepareForQuit` accepts a reading of 0, or an unreadable reading only while `m_overrideTouched` is false. That flag is set in `setClamshell` on a fresh start, in `detectStartupResidual` and in `restoreLeftover`, and nothing ever clears it. So a start followed by a proven stop still looks suspect. With an unreadable report, quitting then falls through to `rulePresent` and another restore. I want the state store to answer the question instead. I will drop the flag and its three assignments and add `mayStillBeDisabled`. It is true while a startup residual is flagged, or while the clamshell is running, starting, stopping, or failed with `clamshellRestoreFailed`. Off, a safety stop and other failures count as proven restored or never switched. Without a store I assume the worst.

A test should make the report unreadable at quit and pin both the result and the number of pmset runs. With nothing switched, or after start and stop, quit should be clean after one reading. After a failed start or a leftover it should not be clean, and it should cost three runs: a reading, then a restore's command and read-back.